Tournament tables do not work in the desktop client. The lobby can seat a player at a tournament table, but the main window has nowhere to take that seat. EndTournamentTable and ShowTournamentWindow are empty. Game frames and chat still go out over the LAN session, and no move clocks appear beside the players.

The main window should accept a tournament seat from the lobby and start a game as the seated tournament player. It should send that game's frames and chat through the tournament connection, show per-seat move timers and the tournament messages, and write place and rating into the finished series. Without this, tournament play cannot happen at all.

Today MainWindow derives from QWidget, TableBoundary and ThinkingView. It knows about the LAN session, and every outgoing frame goes through lan_. SendFrame calls lan_->Send, and CloseConnections calls lan_->Close. The table-boundary hooks EndTournamentTable and ShowTournamentWindow are empty bodies. DialogPlayerRecords answers LoadPlayer for NewPlayer, ClubAccount and the club slots, but has nothing for PlayerSlot::Tournament. So a tournament game has no player values to start from. Deals already show "/ 4" when Mode().Tournament is set, so the game core recognises tournament mode. Only the window side is missing.

The lobby needs a narrow way into the window, not the whole MainWindow. I'll have MainWindow implement a TourGameEntry interface with three methods: StartTournamentGame taking a TourGameSeat, LeaveTournamentSeat, and a const TournamentLink. The table logic itself (clocks, frames, seat results) goes into a TourPlay object owned through a unique_ptr, mirroring how lan_ is held. That keeps the header small, with only a forward declaration of TourPlay, and keeps tournament state out of MainWindow. A Tour() accessor exposes it the way Lan() exposes the LAN session.

The tournament player's values come from the lobby, not from the club file. DialogPlayerRecords gets an optional PlayerValues set through SetTournamentPlayer, and LoadPlayer returns it first when the slot is Tournament and a value is present. If nothing is set, it falls through to the existing branches, so a tournament slot with no seat still behaves as before.

ConnectTournament, called from the constructor after ConnectLan, hands TourPlay a Window struct of callbacks. These cover the turn timer, sound effects, titled messages, notices, chat lines and input, whether the menu is up, words, reading a seat from the client, and redrawing plates. Titled messages such as "You won!" and notices are posted with a zero-delay single-shot timer. That way they are shown once the frame or tick that ended the game is done with, and no modal box opens mid-handler.

Tests can't click a QMessageBox, so I expose a TitledMessage std::function. When it is set, messages go there instead of QMessageBox::information. SendFrame, CloseConnections and the chat Send handler branch on Mode().Tournament to route to tour_ rather than lan_. DealReady and EndOfDealShown forward to tour_ as well. FinishSeries copies the place and rating from tour_->Seat(), and the series result, when series.Tournament is set. TableScreen grows a timer square per seat, placed beside the plate (on its left for East) and hidden with the rest of the game table. It draws yellow at eight seconds or more and red below that, and a negative value clears it.

Tests should pin down the following:
- LoadPlayer returns the lobby's values for the Tournament slot only when they are set.
- In tournament mode, frames and chat reach tour_, and nothing reaches the LAN session.
- A game end produces a TitledMessage only after the event loop turns, not synchronously.
- A finished tournament series records the seat's place and rating.
- DrawTurnTimer ignores seats outside 1 to 4.